Encoding text through the word cache is slower than it should be. The cache table is too large for the processor's caches, so every word's look-up stalls on memory. We want encoding with a cache to hide that stall, with identical output.

Today WordCache::lookup hashes the body itself and goes straight to the slot at hash & (kSlots - 1). In Tokenizer::encode_into each word is looked up the moment for_each_word_body yields it. Because the table is big, the first touch of the slot is almost always a miss to memory, and nothing else runs while we wait. The fix is to compute the hash as its own step and issue a prefetch for the slot early. I can then work one word behind: hash and prefetch the new word, encode the pending one, and keep the new word as the next pending one. I'm keeping a two-argument lookup that hashes internally, so existing callers still work.

Prefetch must stay a hint: it does nothing when slots_ is null, and lookup still returns {false, hash, 0} in that case. Words longer than kMaxWordBytes get no hash or prefetch. A null cache keeps the plain loop. After the loop ends, the last pending word still has to be encoded. Tests should check that ids come out identical with and without a cache, including empty text, a single word and over-long words.